The relative-irradiance wizard is going to read and check a calibration file on the page where it is chosen. It will refuse files of the wrong kind and note files that cover only part of the device's range. Several tests write placeholder text such as "[HEADER]" as the chosen .cal file. That text is not a real relative calibration, so these tests would stop exercising what they claim to. Each one should write a valid relative calibration on the device's own wavelengths.

The read-only config.ini test writes "[HEADER]" to chosen.cal and then checks that the relative wizard reports it cannot save its settings. Once the file page parses the chosen file, that placeholder is probably refused as not being a relative calibration. The wizard would then cancel or complain about the file before it reaches the unwritable-config path, and the test would be checking the wrong failure. The fix is to put a real file on disk. I snapshot the store's current wavelength grid with SnapshotCurrent, trim it to the pixel count, and write RelIrraCalFileBytes with a 2856 K temperature, a fixed timestamp and unit factors. I open the stream in binary because the bytes are a formatted file and must not be changed on the way out.

I use the device's own grid rather than an invented one so that no partial-coverage note pops up and adds a second message box. The other tests that use placeholder files need the same treatment. The test should still expect the single read-only message and an unchanged config.ini.